The helper that answers the password dialog in tests currently lives privately inside the backup test (PruebaFrmAdmHerBac). It can only type the right password and accept. Other administration tests also need to get through that dialog, and some need to check what happens when the user cancels it instead. Make the answering helper available to all administration tests through their shared test support header, able either to accept with the correct password or to cancel.

Right now the backup test defines its own ResponderContrasena in an anonymous namespace. It schedules a QTimer::singleShot(0) retry loop that walks QApplication::topLevelWidgets() looking for a visible FrmOtrLog, fills TxtCon with "CLAVE1", clicks CmdAceptar, and reschedules itself every 10 ms until the dialog appears. The lambda holds a shared_ptr to itself so it can re-arm after the calling scope is gone. Nothing else can reach it, and it has no way to take the cancel path. I will move it into the shared administracion_prueba header as an inline function, so each test that includes the header gets one definition without ODR trouble. I will delete the private copy from the backup test, which then uses the shared one.

I am adding a cancelar flag that defaults to false. The existing calls then keep their behaviour unchanged, and a test can pass true to click CmdCancelar instead. The flag is captured by value in the self-referencing lambda, so it survives the retries. The header needs QApplication, QLineEdit, QPushButton and QTimer, plus shell/FrmOtrLog.h, because it now touches the dialog's members directly. One caveat: the retry loop never stops if the dialog never shows. So each test should call the helper only right before an action that is sure to ask for the password. Tests should check both paths: accepting lets the protected action go ahead, and cancelling leaves the state untouched.